The home screen and public lexicon detail render tests define their own list of light, dark and accessibility looks. It has drifted from the list the other screen render tests use: their accessibility look is the extra-large text size, and ours is only the large one. So the accessibility screenshots we save for review are not comparable across screens, and the looks can drift again whenever one side changes. Every render test should draw from one shared set of looks, so all screens are checked at the same text sizes and colour schemes.

Right now this render test keeps a private `Variant` table with three entries: light, dark, and an accessibility entry at `Theme::Light` with `Theme::AccessibilityLarge`. It also has a small RAII helper, `ThemeVariant`, that sets the scheme and content size on `Theme::shared()` when built. Its destructor puts back `Theme::Light` and `Theme::Large`. Both `homeStates` and `publicLexiconDetailStates` take an int column named `variant` and index the table with it. The suffix names the data row and the saved screenshot, as in `home-content-accessibility`. The accessibility look is only generated for the "content" state.

The other scene render file keeps its own `Look` table and an `apply` function in an anonymous namespace. Its accessibility entry uses `AccessibilityExtraLarge`. That mismatch is the whole problem. There are two copies of the same idea, and they already disagree. The copy in the other file says in its comment that these are the looks "every screen" is rendered in, so that list is the one to keep. I'm moving `Look`, `looks` and `apply` into the shared scene-test header, inside `namespace scenetest`. That header will then need to include `DesignSystem/Theme.h` and spell out `talvoro::Theme`. The other file then drops its local copies, its Theme include and its `using talvoro::Theme`. Because several test files will include the header, the array has to be `inline constexpr` and `apply` has to be `inline`, so they do not get duplicate or per-file definitions.

An alternative is to keep a table in each file and simply fix the enum value here. That fixes today's mismatch but keeps the risk of drift, so I'd rather share one list. I could also keep the RAII guard and build it on the shared `Look`. But with a shared `apply`, a Qt `cleanup()` slot that calls `apply(looks[0])` is simpler. It runs after every test function and every data row, including after a failed `QVERIFY` returns early. So the theme is reset just as reliably as the destructor did, back to light at `Large`, which is the same state the guard restored.

In this file I'll remove the Theme include, the `Variant` table and `ThemeVariant`. I'll switch the two `using scenetest::...` declarations to `using namespace scenetest` so `looks` and `apply` resolve. I'll rename the data column and local from `variant` to `look` to match, and take suffixes from `looks[look].suffix`. The suffixes stay "light", "dark" and "accessibility", so row names and screenshot file names do not change. The loops still iterate `v < 3` and skip index 2 for states other than "content". That depends on the shared array keeping exactly that order and length. It is worth checking that pulling in all of `scenetest` does not collide with the local `Screen` struct or other names in this file's anonymous namespace.

The main behaviour change is that the home and public lexicon accessibility renders now use the extra-large content size. Text-based checks such as `screen.text("publicLexiconDetail.selectionCount")` and `isShown("home.publicLexicon.0")` should not depend on size. Visibility could, though, if larger text pushes items out of the phone-sized window, so the content-accessibility rows need to still pass.

There is no new test to write. The existing data-driven rows are the test. I want to confirm three things. The accessibility rows for home and public lexicon detail render at `AccessibilityExtraLarge` and still pass their visibility and text assertions. The other scene render tests behave as before with the moved definitions. No theme state leaks from one row into the next now that the reset lives in `cleanup()`.